The week view works out which dates its Monday-to-Friday columns show inside the form's ShowWeekDays. It walks back to the first day of the week and then forwards, keeping track of which of the three month records each day belongs to. Because that walk sits in UI code, it cannot be tested on its own, and edge cases like Sunday under the Sunday-first rule or weeks that cross a month or year boundary go unchecked. The day and month names also live in a bare 38-entry array that callers index by magic offsets such as 25+m, 13+m and 7+k. I want the column dates computed in the calendar arithmetic code where tests can reach them. I also want the names reachable by what they are instead of by offset.

Today ShowWeekDays does two jobs. It walks the calendar, and it fills labels. The walk starts with firstOffset, which is DayOfWeek−1 under SundayFirst and iso−1 otherwise. It steps back that many days, decrementing a month record each time it crosses into an earlier month. It then steps forward through seven days using StepForward and increments the record when the month changes. Each day's iso weekday is counted along rather than looked up, because the weekend near the first and last years falls outside the calendar. Days with iso above 5 are skipped. The rest fill a local Column with day, y, m and filled, and the record picks which HolidayMonths entry to consult.

I'll move the whole walk into the dates namespace as a pure function. It returns five entries with filled, year, month, day and monthRecord, where 0 is the month before, 1 the shown month and 2 the month after. The form keeps its colour and holiday lookups but reads dates from the result. In the dates code I'll advance the day inline and bump the record when the day passes MonthLength. That avoids pulling the form's StepForward into a UI-free unit, and it keeps the "counted along" comment and logic unchanged. It still throws EConvertError as DayOfWeek does. The Column struct in ShowWeekDays loses its date fields.

For the names, a small DayMonthNames class holds four arrays: long and short days with Sunday = 0, and long and short months numbered 1..12. Accessors hide the offsets. The two BuildWeekdayHeader overloads for the C array and the std::array of 38 collapse into one that takes the class. The form's member becomes this type, the month labels use ShortMonth and LongMonth, and the names-file loader probably needs rewriting to fill the accessors line by line. I still need to check that part.

Tests should cover the following. Sunday under SundayFirst maps to the following week's Monday to Friday. A Monday-first week that starts in the previous month sets record 0 on the early columns. A week running into January of the next year sets record 2 and the new year. The existing header tests move over to the class.